The localization test keeps its own hand-written list of every text key, which has to match the table's order and length exactly. Each new string means editing that list too, and the list proves nothing about whether the keys the program really looks up exist in the table. If a key is missing, the user sees the raw key instead of text. The test should instead check the keys the application's sources look up against the table, flag lookups of things that aren't keys, and still check that each table row has both Chinese and English text.

Right now the test file holds kKeys, a long literal array with every key in table order. TableHoldsEveryKeyInBothLanguages asserts that uiTextRows() and uiStrings() have the same size as that array. It then compares each row's key against the array position by position and checks that zh and en are not blank. So the array is a second copy of the table. Adding, moving or removing any row means editing it by hand. And it checks the table against itself, never against what the code asks for. A tr("queue.typo") call somewhere in the app would pass, and the user would see "queue.typo" on screen.

I'd rather derive the expected keys from the sources. I'll walk KESTRUNE_SOURCE_DIR under KestruneApp and KestruneCore, reading *.cpp and *.h files and skipping anything with "_test" in the path so test fixtures don't count. For each tr( call I'll collect the string literals of the first argument. The lookbehind in the call regex has to reject identifier characters, so str(, ptr( and the like don't match. QObject::tr( does match, but its argument there is a variable, so no literal comes out of it. Kicking off a build-time generator or pulling keys with a simpler regex on "xxx.yyy" strings would be cruder. A plain regex would also catch literals that aren't lookups, such as the extra arguments filled into a placeholder.

The small scanner tracks paren depth and whether it is inside a string literal. It handles backslash escapes so quotes and parens inside literals don't confuse it. It stops at the first top-level comma, because later arguments are substituted values, not keys. It also keeps both branches of a ternary like tr(busy ? QStringLiteral("a.b") : QStringLiteral("a.c")), since both are keys. Nested tr calls inside the first argument are picked up both by the outer walk and by their own match. That duplication is harmless because the result goes into a set check.

Every collected literal must look like a key: lower-case words joined by dots. The same isKey check applies to the table's own rows. A literal that isn't a key is reported with its file, since tr of prose would be a mistake. A key that isn't in uiStrings() is reported with its file too. Where a row is found, both languages must be non-blank.

One risk is that the scan silently finds nothing, for example if the folders move or the source dir macro is wrong. Then the test would pass vacuously, so I'll require more than 250 distinct keys. Unreadable files become an ADD_FAILURE rather than being skipped. The build has to define KESTRUNE_SOURCE_DIR for this test target, and that still needs checking in the CMake setup.

The row test becomes TableRowsHaveBothLanguagesOnce. It checks that uiStrings() has as many entries as uiTextRows(), which catches duplicate keys collapsing in the map. It also checks that each row has a key-shaped name and non-blank zh and en. Then I'll add a direct test of the scanner: a simple call, a nested call, a ternary spanning a line break, trailing arguments that are ignored, escaped quotes and a paren inside a literal, and non-tr calls producing nothing. That pins down the parsing the coverage check relies on. The includes for QDir, QDirIterator, QFile and std::map come along.